When a signature field is given a name with non-ASCII characters, such as "Zoë Müller" or a Cyrillic name, the field's /T is written as raw UTF-8. Other PDF readers do not read /T that way, so they show a garbled field name. The name should come out unchanged in other tools such as pdfsig, and also in our own verification listing.

Today the field writer takes the UTF-8 string given to SetName and puts it into /T as literal bytes. On load, GetName returns whatever bytes /T held. Our own round trip therefore looks fine, but a PDF text string must be either PDFDocEncoding or UTF-16BE with a BOM, so pdfsig decodes the UTF-8 bytes as PDFDocEncoding and shows nonsense. I plan to keep the name as UTF-8 inside the code and convert only at the file boundary. When writing, I use PDFDocEncoding if every character fits, and UTF-16BE with the \376\377 BOM otherwise. I do not always use UTF-16: with this rule, plain ASCII names like "Signature 3" probably keep the same bytes, and Latin names stay readable.

Edge cases to handle:
- The euro sign is in PDFDocEncoding but not at its Latin-1 code point, so the mapping cannot be a plain Latin-1 check.
- Characters outside the BMP, such as an emoji, need surrogate pairs.
- Bytes beyond ASCII are octal-escaped in the literal string, and parentheses and backslashes must be escaped too.

When loading, /T has to be decoded from either form back into UTF-8. Any comparison against existing field names, for example "given name that exists", should probably use the decoded value; that still needs a look. Tests should pin the exact bytes written, what pdfsig reports as the field name, and that VerifyRequest lists the sigId unchanged for both encodings.